The save manager source file does not follow the project's formatting conventions, and it stands out from the rest of the codebase. Its standard library and system headers come before the project headers instead of after them. The namespace-closing comments have two spaces before the slashes instead of one. A few statements run past the column limit: the call that removes stale temporaries, and the message built when a temporary folder is a link. Bring the file in line with the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file currently opens with its own header. Right after it comes a block of standard and system includes: algorithm, cerrno, csignal, cstdio, cstring, filesystem, memory, optional and unistd.h. The project headers from common, game/overlays and game/shell follow. The project style puts project headers first and system headers in a separate group after them, so I move that whole block, unchanged and in the same order, below game/shell/main_form.h. I keep a blank line between the two groups. The file's own header stays first. Reordering is probably harmless, because each project header should include what it needs. I will still build the file to confirm nothing relied on the earlier order.

The other fixes are mechanical. The closing comments for the anonymous namespace and for kelvane drop to one space before the slashes. In RemoveLeftoverTemporaries, the removeIfStale call is too long, so its second argument goes on a continuation line aligned under the first. That argument is the substring from prefix.size() up to the next '-'. In TSaveManager::Save, the error text for a linked temporary folder is rewrapped so the assignment breaks after the equals sign. The three concatenated pieces move down a level of indentation. The pieces themselves stay as they are, including the ternary that picks tmpFolder or tmpFolder / name. The last literal is still long, but splitting it would change nothing in the output and would only make the message harder to search for. I leave it intact.

None of this should change behaviour. No logic, condition or string content changes, only whitespace and include order. Existing tests for Save and for clearing leftover temporaries should pass unchanged. The useful check is that the formatter reports nothing for this file and that the full build still compiles it. I will also look for any formatter configuration that this file's old layout might have been working around.